Today there is no way to start Vorbin so that it checks checksum lists. "vorbin --check LIST..." should check the files those lists name in a check window. When a window is already running, that window should do the check, so no second instance starts.

Today a later start hands its absolute paths to the running window through HandOverOrListen. The receiver treats an empty list as "bring to front" and anything else as a drop. Nothing in that message can say "check these lists", so a --check start with a window already open would have its lists dropped as ordinary files. I don't want to change the wire format, because plain starts should send exactly what they always have. A start only ever sends absolute paths, so a leading "--check" element can never collide with one. I'll declare that marker in the header next to HandOverOrListen. With it go a builder for the message and a parser that returns the lists, or nothing when the message is a plain list.

The parser has to return nothing for an empty message. Otherwise the bring-to-front case would break. The receiver in the windows code then has to test for a check request before it tests for empty. main needs to recognise --check, refuse it with no lists and exit with code 2, and make the lists absolute like any other paths. A lone start should open the check window over the main window. Tests should pin down the exact message ("--check" followed by the absolute list), that plain and empty lists are not check requests, that the running window opens a check window, and the refusal text.